The night_raid demo mission is the only shipped demo that does not lint clean: its aircraft starts beyond the small map, so it raises a warning, and the test has a special case that tolerates it. Every demo mission should be fully lint-clean, so the exception can go.

Right now DemoMissionsAreClean checks "crossroads" and "river" for zero findings. It then opens "night_raid" separately and lets through any finding whose severity is LintSeverity::Warning. The comment says why: the aircraft comes in from beyond the small map. So the demo carries a known warning, and the test hides it instead of reporting it. The real fix belongs in the mission data. The aircraft's start position probably needs to move inside the map bounds, or the map needs enlarging. Either way that happens in the mission file, not here, and I still need to check which fits the raid better.

Once night_raid is clean, it joins the same loop as the others and the special block and its comment go. The test then states plainly that every demo has zero findings against m_catalogue. Any new finding in night_raid, warning or worse, now fails the test with the mission name and line. Before, a warning would have slipped through.